The setup dialog and the selection dialog each handle the About and Check for updates links with their own duplicated code. Any change to what those links do has to be made twice and can drift between the two dialogs. Both dialogs should handle these shared links the same way, from one place, with no change in what the user sees.

Right now SetupDialog::command has its own cases for IDC_ABOUT_LINK and IDC_UPDATE_LINK. The first opens AboutDialog with platform_.shell, and the second calls checkForUpdates with kUpdateServiceUrl. SelectionDialog::command repeats those two cases word for word. I want a single helper, runLinkCommand(id, dialog_, platform_, updateDialogs_), that returns true when it handles the id. Each dialog's default branch then returns its result instead of false. That keeps each dialog's own cases (IDC_ASSOCIATIONS_LINK, IDC_SELECT_SETUP) in its own switch. It also keeps the rule that anything not handled still returns false, because the helper has to return false for ids it does not know.

Once the cases move out, setup_dialog no longer needs the product.h or about_dialog.h includes, and it needs link_commands.h instead. The same goes for selection_dialog. The helper's source now carries those dependencies.

A test should check three things. Both link ids still open the about dialog and start the update check. Unrelated ids fall through as unhandled. IDC_ASSOCIATIONS_LINK in the setup dialog still takes its own path and never reaches the helper.